When a settings file's last line ends with a lone CR and the file uses LF, adding a new section writes a blank separator line that disappears on reading the file back. The blank line should survive a round trip, and existing lines' bytes must stay untouched.

In serialize, each line writes its raw bytes, or the encoded text if it changed. Its end is either its own end or, when it has none and more lines follow, the file's style. Take a file ending "y=2\r" with LF style. Adding [B] appends a blank line ended by "\n" right after that CR. The bytes "\r\n" then read back as one CR LF end for y=2, so the blank line is lost. I could rewrite y=2's end instead, but that changes a line the user never touched. The problem exists only for an added blank line, since any text would separate the CR from the LF.

So I give only a changed, empty line whose end would be "\n", and whose output so far ends in '\r', the end "\r\n". That produces "\r\r\n", which reads back as a CR end and then a blank line. Unchanged lines and non-blank added lines keep their ends. I am adding a data row to the test that pins the exact bytes "[A]\nx=1\ny=2\r\r\n[B]\nz=9\n".